A crashed bike is put back upright facing whichever way it lay. If it lay nose-first against a wall, the rider starts facing that wall with no room to turn away, and likely crashes again. The bike should instead be put back facing open ground whenever a wall stands too close ahead, and otherwise keep its heading.

Today rider_respawn_upright takes the heading from the frame's back axis flattened onto the ground plane and always keeps it. The pitch and the settling are already handled, but nothing checks what lies ahead. I want two constants next to put_back_pitch_most and put_back_gap. The first is the room a rider needs to turn away. At walking pace and full lock he turns on a circle of about 7 ft, so a quarter turn carries him about 10 ft ahead; doubling that gives 20 ft. The second is 32 candidate headings over the full turn. A "wall" should mean ground steeper than the wall face's 60 degrees, so the test reuses wall_face_up rather than a new slope figure.

I keep the lying heading whenever its clear run reaches the room. Turning the bike around every time would be needless. Otherwise I search outward from the kept heading in both directions, measuring each run out to twice the room. I take a new heading only when its run is strictly longer, so the nearest heading wins among equals. Sampling has to account for blended ground, so a wall face one sample wide still shows its slope. Tests should cover a wall 8 ft away, which must turn the bike, a wall 30 ft away, which must keep its heading, and a rideable 40-degree face 8 ft away, which must also keep it.